We write a synchronisation sweep into played channels and describe its placement in a sidecar: start frame, per-channel stagger, level, repeat count and period. Nothing checks that a channel actually holds that sweep. A sweep that is shifted, scaled wrong, corrupted in a later repetition, or on the wrong channel goes unnoticed. I want a check that compares a channel against what its sidecar promises, on every repetition. When the channel does not match, the check should report the first differing frame and the value found there, so the fault can be located.

Today the sweep code can plan a sweep, compute its repeated value at a given offset (repeatedSweepValue) and its total length (repeatedSweepFrames), and read and write the sidecar. There is no comparison of a real channel against that description. I plan to put the matching in its own header, sweep_match.h. It will hold two things. The first is a unitSweep helper that renders the unit-level sweep across a buffer of a given length. The second is channelHoldsSweep. It takes the sweep, a flag saying whether this channel is meant to carry it, the precomputed unit buffer, the channel samples, the channel's stagger index and an out-string for the reason.

The expected position comes from the sidecar, not from searching for the sweep. Start frame plus index times staggerFrames gives where it should begin, and the level scales the unit sweep. Every repetition over periodFrames, including the gaps between sweeps, has to agree sample by sample. Searching would hide exactly the offset errors this check exists to catch. I compute the unit sweep once and pass it in, because several channels of the same recording probably share it. The tolerance has to absorb float storage of a double-precision value, but a 1e-3 deviation must still fail.

The test builds a channel that carries the sweep at stagger index 1, so it starts at frame 110. It uses level 0.5, two repetitions and a period 50 frames longer than the sweep. That channel must pass at index 1. It must also pass when the flag says the channel is not meant to carry the sweep. Checked at index 0, it must fail, and the reason must begin with "at frame 11 it holds 0,". Frame 10 is probably the sweep's zero-valued first sample, so the first mismatch lands on frame 11. Then one sample in the second repetition is nudged by 1e-3. The failure must name that absolute frame, which proves the later repetitions are checked too.